When the first-strum benchmark runs a child and that child finishes successfully but reports that not all strings of a strum were found, the orchestrating run says nothing about why. Today a child's standard error is shown only when the child fails. So a run whose strings went missing shows up only as a NaN gap error, with no clue whether a string was late, cut off by the next press, or never heard. The child's own explanation of what it found should appear in the bench output for exactly those runs, and quiet runs should stay quiet.

Right now runChild writes the child's standard error to a temporary file. It rewinds and copies that file to our stderr only inside the failure branch, after printing the "failed ... it said:" header, and then closes the file. A child that exits 0 has its stderr thrown away. The first-strum child does print its own "bench: ..." lines, and it is about to print a further line giving the first missing string's best match and its timing. That only helps if the orchestrator can see those lines for successful runs that came up short.

I'll keep the text in the Child struct, in a new said field. I'll read the temp file into it unconditionally after the child has been waited on. The failure path then just puts said to stderr, so failures look the same as before. Another option is to print stderr for every successful child or add a verbosity flag, but that would flood the output with audio-library chatter on every run. It is better to capture once and let each caller decide. Only the first-strum loop in orchestrate needs this now.

In that loop I stop passing the temporary straight into figures(). I keep the Child, and when c.ok holds but first_found or again_found is below kStrings, I print only the lines of c.said that start with "bench: ". That filters out driver and library noise. A failed child already printed everything, so gating on c.ok avoids printing the same lines twice. One edge case: if a figure is absent from f, operator[] inserts 0, which is below kStrings, so the lines would show. That seems like the right outcome for a child that didn't report. The lines come from getline with the newline stripped, so I add it back when printing. The read loop also has to happen before fclose, which it does.

A test should check a few things. A successful child with a missing string gets its "bench: " lines printed and its other stderr left out. A successful child with all strings found prints nothing extra. A failing child still prints its full stderr once, under the same header. The gap-error lists should still receive NaN when the figure is missing.